The table lock's rules live only in comments today: nothing stops a function from touching running_socats without table_lock held, or from taking the lock twice. I want the compiler to check this. I also want the table and lock to stay valid for threads still running while the process exits.

Right now running_socats is a plain global forwarding_table and table_lock a std::mutex. The header comment says it is not re-entrant and that some functions expect their caller to hold it. Nothing enforces that. Because the table is an ordinary global, its destructor runs at exit. A refresh or connection thread that is still alive then could find a destroyed table. I'll switch to the project's annotated mutex from sys/thread_annotations.h and mark running_socats GUARDED_BY(table_lock). Functions then get REQUIRES or EXCLUDES, and clang's thread-safety analysis catches a missing lock or a double lock. The comment will describe those two markers in place of the vague wording.

For exit, I'll make running_socats a reference to a never_destroyed<forwarding_table>. The lock is declared first, and the comment will say both live until the process ends. The reference needs the annotation so accesses through it are still checked. The callers have to follow. load_config_from_json becomes EXCLUDES(table_lock) and uses mutex_lock, and restore's helpers become REQUIRES. The new service headers also declare EXCLUDES. Any code that still names std::mutex or lock_guard on table_lock will stop compiling and needs a look. The test is mainly a clang build with -Wthread-safety that comes out clean. Beyond that, restore and the list operations should behave as before.